When the registry dies during a signal read, the tool only reports "Interrupted read from ticking signal. Error: -6 (remote access failed)". That does not say why the read failed. The message should go on to name the registry address and whether it was unreachable or gave no answer in time.

Today, when a stream or data-on-demand read returns eRemoteFailed, the error text is just the reader's sentence and the numeric code. The client probably already knows more than that, through its last failure (no answer, or unreachable). The registry-level messages elsewhere already use the wording "Registry at 127.0.0.1:PORT is not reachable". I will append the cause after a ": " to the reader's own text, reusing that wording, instead of printing a second line. That keeps a single error line that scripts and the --json records can carry whole. When the code is not eRemoteFailed, or the failure kind adds nothing, the suffix is empty and the old text stays as it was.

In this test the server is killed outright, so the cause should be "is not reachable" at the server's port. The test has to pin the exact full line, built from PortText(). A restart case is different: the read can fail in the gap between the two registries or be met by the new one, so the table test needs to accept either text. The trace test also expects the longer line, and those expectations need updating as well.